Painting a desk with thousands of icons is slow. Every icon looks up its kept drawing, and comparing the short look keys costs too much compared with the rest of the lookup. Key equality for kept drawings needs to be cheaper, with the same results as before.

Today Key::operator== checks that kind matches and then compares look with QByteArrayView's own ==. For the short byte strings these keys hold, that goes through a general comparison call for every probe. The hash is being replaced with a word-at-a-time multiply mix, and find will first check the front entry of order_ by building Keys with hash 0 and comparing them. So equality now runs on every lookup, including that fast path.

I'll compare kind and the sizes first and return early on a mismatch. Then I compare eight bytes at a time through memcpy into quint64, which avoids alignment and aliasing trouble. Any tail under eight bytes goes to memcmp, and a zero-length remainder returns true without calling it. The file needs cstring included for memcpy and memcmp. A test should pin down looks of length 0, 7, 8, 9 and 16, a difference only in the tail, and equal looks with different kinds.